Local names in the test helpers mix styles. The `read_drawn` template takes its page-making callable as a snake_case parameter, while the project's local variables and parameters elsewhere use camelCase. The parameter and the doc comment that names it should follow the project convention, so that the test code reads consistently. Nothing about how symbols are drawn or read should change.

`read_drawn` takes a `PageFor` callable named `page_for`. It calls it once per drawn symbol to get the blank `BitPage`, then centres the symbol on that page and reads it. The comment above the template refers to the parameter as `page_for(grid, how)`. The other local names in this code, and the lambda being renamed to `runsOf` in the colour-split test, point toward camelCase for locals and parameters. Snake_case stays for functions such as `read_drawn`, `read_bit_page` and `nearest_colour_pattern`. So I rename only the parameter to `pageFor`, both at its declaration and at its single use, and update the comment so it matches the signature.

I leave the function names and the `PageFor` template parameter alone. The convention covers only locals and parameters. Renaming functions would ripple out to every caller. Callers pass the callable by position, so they need no change. The template body otherwise stays as it is: the same seeding, the same centring offsets, the same render call. No new test is needed. The existing tests that call `read_drawn` still have to compile and give the same outcomes, and that is the whole check. I'll probably grep for any other snake_case locals nearby while I'm here.